The main window's "csv" button does nothing today: the export-list window is created at startup but never reached from the main form. The administrator tools (the edit bar, the tree popup menus, saving the trees) and the browsing helpers on the main pane (find in page, zoom, the back/forward and search keys, save as PDF) have no home on the main window either. The button should open the export window modally, and these tools should be wired to the main window so they work in a running program.

The main window header today holds the five panes, the page engine in pages_ and the search bar, plus a pointer to the update offer set from main. The CSV export window is built in main with only a parent, and nothing links sSpeedButton2 to it. Admin mode and the browsing keys have no owner on the form. I will give the form a non-owning TfListCSV pointer, set by main through SetListCSV the same way SetUpdateOffer works, and a sSpeedButton2Click slot that shows it modally. Since main owns the export window, the slot should probably do nothing when the pointer is null.

For admin mode and browsing I will add two owned members, adminBar_ and browsing_, held in unique_ptr and exposed by reference through Admin() and Browsing() like Pages(). Forward declarations keep the header light. Member order matters here: both must be torn down before the panes they use. The destructor should reset them explicitly, browsing_ first, searchBar_, then adminBar_ before pages_, because AdminBar takes pages_->Trees() and MainBrowsing takes webBrowser_. After that the central widget goes.

The constructor builds AdminBar after pages_ exists. MainBrowsing gets callbacks for back, next, print and search-focus, and all but print check whether the buttons are visible, so the keys do nothing while the search bar hides them. Tests should check that a key does nothing while its button is hidden, and that the tree editing commands and the tree save behave with prompts answered yes and no.